Comments in this header, and across the source tree, point at numbered specification sections such as "piece-03 Shared types, Part 6.106" and "Part 0.6". Those documents do not travel with the code, so the references mean nothing to a reader. Each comment should explain itself in plain words instead.

This header holds pageFunctionCallScript. It builds "window.<fn> && window.<fn>(<argument>);" so that a call to a page function missing from the page does nothing. It also holds the ApprovedEnginesGlobal constant and the name of the script-message handler. Two comments here lean on outside references: the call-form comment cites "piece-03 Shared types, Part 6.106", and the approved-engines global cites "Part 0.6". A reader without those documents cannot follow them, and the text around each reference already says what the code is for.

So I drop the references and keep the descriptions, not rewriting the comments at length. No behaviour changes, and the built script string and the global's name stay exactly the same. The same cleanup belongs in the other files that cite Parts or subsystems. Those are the entry points, AppDelegate, the approved engines list, the sort orders, the secret store, the scoring core and their tests. Where a comment only said "Part N", it needs a short phrase or a folder name in its place. No new test is needed, though the existing page-call tests should still pass unchanged.